The clip viewer's Flash host and the movie dialog's Flash control each carry their own hand-written OLE site class. Each class is a client site, in-place site, frame and event sink, and the two are nearly line-for-line the same. They have already drifted. Only one guards its event-interface match against an unset IID, and they turn event arguments into text differently. Fixes have to be made twice, and one side can be missed. I want both components to host the control through a single shared site. The viewer's event callback must still receive the event id and the first argument as text.

Today FlashHost builds its own FlashSite, a local class that implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch with an atomic reference count. It reports the host window from GetWindow and uses the host's client rectangle as both position and clip in GetWindowContext. Its root ancestor becomes the frame window. It answers every menu, border and accelerator call with a fixed result. Its Invoke takes only the first event argument, which is rgvarg[cArgs - 1] because arguments arrive in reverse. It coerces that argument to BSTR, narrows it with the file's Narrow helper, and calls the stored EventFn with the DISPID and that string.

The movie dialog's FlashControl has its own FlashSite with the same shape. It differs in small ways. It keeps an explicit rectangle set through SetRect rather than asking for the client rect. It refuses to match the events IID while that IID is still IID_NULL, where the FlashHost copy matches m_events unconditionally. It converts arguments with its own Text helper. These are exactly the kind of differences that come from copy and paste, so I want one implementation in shared code that both components use.

I plan to use a shared zl::ControlSite, built through ControlSite::Make with the host window and a callback that takes a DISPID and a vector of strings. The vector is more general than either old sink, since the movie dialog may need more than one argument. I considered keeping a thin FlashSite subclass in each component, but nothing here overrides behaviour; it only adapts the callback. A lambda in the constructor's initializer list is enough. It captures the moved EventFn and, when that is non-null, calls it with the id and args[0], or with an empty string when the vector is empty. That preserves the old empty-string result when there were no arguments. I still need to check that the shared site fills args in call order, so that args[0] really is the first argument as before. I also need to check what it puts there when VariantChangeType fails, since the old code left the string empty in that case.

The header changes alongside. The forward declaration of FlashSite goes, shared/ControlSite_win.h is included, and m_site becomes zl::ComPtr<zl::ControlSite>. The .cpp no longer needs <atomic>, and it needs <vector> for the lambda's parameter type. Other parts of FlashHost probably call m_site->SetEventsIid before advising the connection point and m_site->Detach during teardown. I still need to confirm those calls resolve against the shared class with the same meaning. Detach in particular must stop events from reaching a host that is going away. Whether Narrow is still used elsewhere in the file needs a look; if not, it should go with the class. FlashControl gets the matching treatment, and its rectangle handling has to fit whatever the shared site offers.

One behavioural point is worth stating. The FlashHost copy would answer QueryInterface for IID_NULL with IDispatch before SetEventsIid was called. If the shared site adopts the FlashControl guard, that odd answer disappears, which I consider harmless. The in-place rectangle for FlashHost must still track the host's client area, so I need to confirm that the shared site still supplies the client rect for this host.

A test should pin down the event path. Firing a dispatch event with several arguments should reach FlashHost's callback with the event id and the first argument's text. An event with no arguments should deliver an empty string. After Detach, no callback should fire. QueryInterface on the site should still yield the client site, in-place site, frame and dispatch interfaces, plus the events IID once it is set.